A component can keep a pointer to another component that it does not own, such as a mesh referenced by some other object. When that referenced component is destroyed, the holder gets no word of it and keeps a dangling pointer. This is a common source of crashes. Components need a way to pair with each other so that whichever one is destroyed first tells the other. The survivor can then drop its reference before it uses it again.

Today TComponent tracks only ownership. Its destructor deletes owned children from the back and then unlinks itself from its owner's components_. Nothing tells peers that merely reference it. I want a two-way link. FreeNotification records each component in the other's list, skipping duplicates, nullptr and self. RemoveFreeNotification cuts the link from both sides. The destructor then walks its list and calls a virtual Notification(this, opRemove) on each partner.

I keep the link symmetric on purpose. If it ran one way only, a partner destroyed first would leave a stale entry behind, and the destructor would notify freed memory. The delicate part is the destructor loop. I pop the partner from my list and erase myself from theirs before calling Notification. That way a handler that calls RemoveFreeNotification, or destroys something that is also linked, finds the link already gone and cannot corrupt the vector being iterated. Notification runs after the owned children are deleted, from the base destructor, so the dying component is half destroyed. Handlers must only compare the pointer, never call through it.

Tests should cover several cases. Destroying either side notifies the other exactly once. Linking twice notifies only once. After RemoveFreeNotification, destruction sends no notification. A handler that unlinks itself during the call stays well-behaved.